In the books tab of the designer, the field for the selected column is chosen from a combo box that sits on its own below the columns grid. It is detached from the row it edits, so users have to match the selection in the grid with a separate control. It also takes vertical space from the grid. The choice should happen in place, inside the "Поле" cell of the current row, the way an inline editor works. It should follow the current row as the grid scrolls or resizes, and it should appear only when book editing is enabled.

Today `Field` is a plain QComboBox added to the `right` layout under `Columns`. The current-cell handler fills it from `book->GetSDef(row)` and guards with `filling_`, and `currentTextChanged` writes the choice back. That logic is fine. Only the placement is wrong. I keep the same combo and its signals, but I parent it to `Columns->viewport()` and take it out of the layout. I could use a QStyledItemDelegate with a real editor, but the existing population and write-back code is built around one long-lived `Field`, so floating that widget is the smaller step.

A new `PlaceFieldList()` gets `visualRect` of column 1 in the current row and sets the combo's geometry to it. It uses `std::max(row, 0)` so the model index is still valid when there is no current row. The combo is shown only if `d_.Enabling().BookEdits` holds, `row >= 0`, and the cell's top-left lies inside the viewport rect. When shown it is raised so the grid does not paint over it. When the row scrolls out of view the combo hides instead of drifting over the header or off the edge.

Placement has to be redone whenever the cell moves: after the current-cell handler runs, on every vertical scroll (where I also reset the horizontal scrollbar to 0), in `resizeEvent` after `SpreadColumns` changes the column widths, and in `Enable` because `BookEdits` toggles visibility. The header needs the declaration, and `<QScrollBar>` has to be included. A test should check these things: the combo's geometry equals the second cell of the selected row, it hides when editing is disabled or nothing is selected, it hides once the row is scrolled out of view, and picking a field still updates the book column without feedback loops while filling.